Two things go wrong when names from a list reach the terminal. A value can hold characters that print as nothing, as a space that is no ordinary space, or that flip the text's direction, such as a no-break space, a zero-width space or a right-to-left override. The value then looks different from what it is, or garbles the rest of the line. Only control characters are escaped today. Column alignment is also off: combining accents are counted as a column, and Chinese, Japanese, Korean or emoji characters as one column instead of two. Both should be fixed.

Today terminaltext walks the text one byte at a time. It writes C0 controls other than tab, and DEL, as \xHH. It spots C1 controls by their two-byte UTF-8 form, C2 followed by 80 to 9F, and writes the second byte as \xHH. Every other byte is copied as it is. Column width lives in a private helper in the writer. That helper counts every byte that is not a continuation byte, so it counts code points and nothing more. A combining acute counts as a column, a Han character counts as one, and the writer's padding comes out wrong for those names.

The cause in both places is that nothing looks at code points. So the first thing I want is a small decoder that, given the text and a position, returns the code point there and its length in bytes. It relies on the existing validutf8 to reject overlong or surrogate forms. A lead byte that does not begin a well-formed character gives back the byte itself with length one. Malformed input then passes through as before and never swallows the bytes after it. With that decoder, the C1 test becomes a range check on the code point, c from 0x7F to 0x9F. Because length must be greater than one unless c is 0x7F, a stray C1-valued byte that is not valid UTF-8 is copied raw, just as it is now, and is not escaped.

For the characters that show as nothing, I'll use a short table of ranges and write each match as \u plus four hex digits. Every range in the table is below 0x10000, so four digits are enough. The table covers the no-break space, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, U+2000 to U+200F (spaces, zero-width characters, LRM and RLM), U+2028 to U+202F (separators and the embedding and override controls), U+205F to U+206F (the isolates among them), the BOM and the interlinear annotation characters. A full Unicode property lookup would be exact. But it would mean generated tables much larger than this file needs, for the sake of a display escape. A linear scan over a dozen ranges costs nothing at these sizes.

textwidth moves next to terminaltext and takes a string_view. It uses the same decoder and two more range tables. Combining marks (the main diacritic blocks, variation selectors and half marks) add nothing. East Asian wide and full-width ranges and the common emoji blocks add two columns. Everything else adds one. A malformed byte counts one column, where the old helper gave a stray continuation byte none. That is a small difference, but now such a byte takes one byte, and one column, in the output. The header comment for terminaltext gains a mention of the \uHHHH escapes, and it gets a declaration for textwidth. The writer drops its own copy and calls this one; its includes still need a check.

Some edge cases to keep in mind. Tab must stay untouched. A four-byte character cut off at the end of the text must come out as raw single bytes, not read past the end; the check that i + length does not exceed text.size() guards that. The output should stay reserved at the input size, since it usually grows little.

Tests should pin down these results. U+202E, U+200B and U+00A0 come out as \u202E, \u200B and \u00A0. U+0085 still comes out as \x85, and DEL as \x7F. A tab, plain ASCII and an ordinary accented letter pass through unchanged. A truncated multi-byte sequence is copied raw. For widths: "e" plus U+0301 is one column, a Han character or an emoji from U+1F300 to U+1F64F is two, and ASCII is one per byte.